The screenshot tool that renders the board screens repeats the same setup in each of its scenes: a 640 by 640 window, a board of the right variant filling it, the stone bitmaps, the move cursor button and the styled marker buttons, plus the same grab, save, report and board cleanup at the end. The copies already differ slightly in order and cleanup, and every new scene means copying them again. The scenes should share one way of building and tearing down that board window and saving the image, with the pictures produced exactly as they are today.

Right now shootInput, shootAnswer and shootCounting each declare a QWidget, resize it to 640 by 640, new up a TvgWQBoard of their variant (forplay or fordead) as its child, set its geometry, hand it the white and black bitmaps, create a StyledButton with the "movecursor" style, and then create whatever marker buttons they need. At the end each one grabs the window, saves it, prints "wrote" or "cannot write", deletes the board and returns the result. shootInput does the grab and print inline because the save helper, along with waitFor, is defined after it; the other two call save.

I want one small holder, templated on the board type, that owns the window, the board and the cursor button and builds them in the same order: window, board, geometry, bitmaps, cursor. A button method makes further styled buttons on the window, so the marker buttons stay one-liners at the call site. I prefer a struct over a free factory function because the board deletion then belongs to a destructor instead of each scene remembering it; with a destructor that deletes the board, the copy constructor and copy assignment need deleting too.

Order matters in a few places. The board is created before any button, as before, so the buttons it hooks are made after it on the same window. In shootAnswer the cursor was created before the "newIndicator" and "ActiveIndicator" markers, and since the holder creates the cursor in its constructor, that still holds. Teardown: the destructor body deletes the board first, then the members go in reverse order, so the window, and with it the buttons, is destroyed after the board, matching the old explicit delete before the local window died. The record is declared before the holder in each scene, so it still outlives the board that points at it through pu. Saving now happens inside the return expression and the board is deleted afterwards by the destructor, which is the same sequence as saving into a local and then deleting.

To let shootInput use save, I move waitFor and save above the holder and the scenes; nothing else depends on where they sit in the anonymous namespace. Each scene keeps a QWidget reference named window and a board pointer, so the existing mouse, click, drag and at calls keep working untouched. Scene-specific setup stays where it is: SetIndicator with 10,10 or 5,5, SetActiveIndicator and SetActiveIndicator1 with their styles, SetIndicator_EX with the cursor at -9,-9, board sizes, OnSendOut handlers and the input sequences.

I am not folding SetIndicator into the holder, since shootAnswer attaches the cursor through SetIndicator_EX after GotoStep and the counting scene uses different arguments; putting that into the constructor would change when the cursor gets hooked and could change the pictures.

The check is the tool's own output: run it before and after and confirm that each of the three images is written with the same "wrote" line and the same board log, and that the files match pixel for pixel or at least look identical. It is also worth running it under a sanitizer once, to make sure that moving the board deletion into the destructor leaves no use of a dangling board pointer from the buttons or the record.